The application state is one flat object. Site masters, the selected culture's phases and occupancies, enterprise paths, the current selection and calculation results all sit side by side as fields of it. That makes it hard to tell which data belongs together, and every reader of the state depends on the flat layout. We want the state grouped by concern: master lists, the loaded culture's data, enterprise settings, the selection and calculation results. All callers, including the occupancy tests, the cost-info tests and the benchmarks, should read and write through those groups. Behaviour must not change.

Right now the occupancy code and its tests reach straight into the flat State. The tests seed `state().StandortListe` with two sites in the fixture. They read `AnzahlKulturStandorte` and `KulturStandortListe` after `KulturStandorteLaden`, check `EingabeOk` after `KulturStandorteEingabePruefen`, and push a duplicate site into `StandortListe` to test that saving keeps each row's site number. The production side does the same. `KulturStandorteLaden` resets the count and list, opens `AktuellerBetrieb` and `TolvarDatenbankPfad`, and `Phasenbereich` walks `AnzahlPhasen` and `PhasenListe`.

The problem is only one of organisation. Master data such as site and material lists, per-culture working data such as phases, occupancies, materials and the input-ok flag, enterprise paths, selection indices and calculation rows are all peers. Nothing says that the occupancy list is reset whenever a culture is loaded, while the site list is loaded once per enterprise. I want State to hold sub-objects, `masters`, `culture`, `enterprise`, `selection` and `calculation`, and every access to go through the group that owns the field.

I could keep the old flat names as reference aliases or accessor functions that forward into the groups. That would shrink the change but keep two ways to reach the same data, and the point is to make ownership visible at each use. So I am renaming the call sites directly. The field names inside each group stay as they are (`StandortListe`, `KulturStandortListe`, `AnzahlKulturStandorte`, `EingabeOk` and so on), so each edit just inserts the group name, and review can confirm that no logic moves.

Placement needs care where it is not obvious. `EingabeOk` belongs with the culture data because it reflects the state of the culture's input. `AnzahlKulturArbeiten` goes under `calculation`, not `culture`, as the benchmark counters show, so I must not sweep every "Kultur" field into `culture` by reflex. `KulturListe` is master data and `KulturIndex` is selection. `AktuellerBetrieb` and `TolvarDatenbankPfad` are enterprise. `BetriebOffen` is probably enterprise too, but I still need to look at where it is written before I fix its group.

Beyond this test file, I have to update the occupancy implementation, the cost-info tests that cross-check heating and material grids against the occupancy and material lists, and the benchmarks that open an enterprise, pick a culture and report counters. Any other module that touches State will stop compiling until it is converted, and the compiler will list them. That is the main safety net, since no accesses can stay on the old names silently.

For tests, the existing occupancy cases should pass unchanged apart from the new paths. Loading should clip to the phase range. The trailing free slot should still sit at `KulturStandortListe.back()` with name "0" and the culture number, so the list size stays one more than the count. A culture without phases should load nothing. The check should still set `culture.EingabeOk` to match the result. Saving should replace only the rows the grid showed and leave two occupancies, and it should still keep a row's site number when two sites share a name. I am changing only the paths in these assertions, not their expectations, so they now pin the same behaviour against the grouped layout.